When an orders file pair is imported with problems, the message lists the first reasons one per line. Many orders refused for the same cause repeat the same text, and the rest is reduced to a bare count. It also says every refused order is marked in the list as refused, though orders already stored and usable keep their old state. The message should group the reasons by cause, name a few orders for each, and say which refused orders kept their state. The salesperson and shop boxes should stop shifting a pixel after the window opens, and the list grid should know its full length.

Today FilesMessage builds its problem section from added.FirstProblems. It prints each reason on its own line, and when Problems exceeds that list it adds "……另有%1处". If many orders fail for the same cause, the user reads the same sentence many times and learns nothing about the rest. The line about refused orders also uses the whole of RefusedOrders when it says they appear in the list with a "不能导入：" sync state. That is wrong for orders the list already holds usable from an earlier import. Their rows are left as they were, so they are not listed as refused. The DAO's AddResult now carries RefusedKept and Groups, where each group has Cause, First, Names, Orders and Count, so the window has what it needs.

For the message, I take listed = RefusedOrders − RefusedKept and print the "列在订单列表中" line only when that is positive. A separate line says how many orders were already in the database and keep their state. Then there is one line per group. A group of one prints its First reason as FirstProblems would give it, since the order is named there already. A larger group prints its cause, its count, and "个订单" or "行" depending on Orders, followed by the names joined with "、". It adds "等" when Count exceeds the names kept. I sum Count over the groups, and if Problems is still larger I print the remainder with a pointer to the sync-state column. That case covers causes beyond kShownGroups, which the DAO only counts. I could keep FirstProblems and group them in the window instead. But that list is capped at kShownProblems, so counts per cause would be wrong, and the DAO sees every problem. Grouping belongs there.

Edge cases. If RefusedKept equals RefusedOrders, the "listed" line disappears but the kept line stays. A group of rows with no order has line numbers as names, so the unit has to read "行", not "个订单". A group whose names are fewer than its count must not read as a complete list. The "另有" line must not appear when the groups account for every problem.

The boxes are a separate complaint. ComboBox1, ComboBox3 and ComboBox2 were set to AdjustToContents because their items are read each time the window is shown. With that policy the box resizes itself a moment after FillLists fills it, outside the layout. It then sits a pixel off until the window is laid out again. FillLists already sets each box's minimum width to its size hint, which keeps long names from being squeezed. So the adjusting policy is redundant, and it is the thing that causes the jump. I drop the policy and route the minimum-width logic through FitComboToItems for all three boxes. The comment about reading names when the window is shown moves to that loop.

In ShowListCount, once the count is read, I pass count.Rows to ShowListLength, so the grid knows it has every row of the list from then on. The grid is probably paged, and without the total its scroll range would not match the list. I still need to check how ShowListLength treats a count that changes between filters.

Tests should pin down the resize behaviour directly. After the window is shown and painted, an event filter on the three boxes should see no Resize events over a short wait, and the same should hold when the window is shown again. For the message, the tests should feed an AddResult with repeated causes, some kept refusals, and more causes than the groups hold. They should check for one line per cause with counts, names and "等", the kept line, the reduced "listed" number, and the remainder line. A further check should confirm that the grid's scroll range covers every row after the count.